The macro commands of the command-line tool need hardening in three places. A name of only spaces should be refused like an empty one. If `macro new` is killed between saving the macro library and saving config.ini, `show` must still list the same macros as `macros`. And `macro import` of anything that is not a readable macro file must fail, say why and say that nothing was imported, leaving both files byte for byte unchanged. That covers a folder, a FIFO, /dev/zero, an empty file, binary noise, a configuration export, a file over the size limit or a missing path.

Three cases in the macro command tests lead the work. The editor's limits table already expects `macro new ""` to exit with kExitUsage and "Please enter a name". A name of three spaces is just as empty to the user, so it belongs in a row of its own beside it in the table, with the same exit code and message. The name check probably needs to trim whitespace before it tests for emptiness. That trimming needs a look where the name is validated, so that the "Repeat name" check and the stored name stay consistent.

The second case is about order of saves. `macro new` writes the macro library first and config.ini second. The configuration file holds its own copy of the user macros, and a process killed between the two writes leaves that copy one macro short. If `show` reads the user macros from config.ini's copy, it disagrees with `macros`, which reads the library. I prefer making the library the single source for what `show` reports over trying to make the two saves atomic. The library is what the user edited, and the window tests moving alongside take the same view: the list keeps the library, and the configuration's copy follows it on the next save. To simulate the kill, the test captures config.ini before the command, writes it back afterwards, and compares names entry by entry between `shown(1)["userMacros"]` and `macros --json`. The last of them must be "Mine".

The third case is import robustness. A plain open-and-read is wrong for several inputs. A folder fails in an unhelpful way. A FIFO with no writer probably blocks forever. /dev/zero never ends. A 17 MB sparse file would be slurped whole. So the import should refuse anything that is not a regular file. It should cap the size, and the message names 16 MB. It should then parse, and only accept a file with a [Macros] section and a macroNum count. An empty file, a few bytes of binary noise, and a configuration export with a [Config7] section all fail that last test. For the folder, FIFO and /dev/zero cases the test asks only that the message contain the path, which leaves the wording of the reason open. The empty file gets the full "has no [Macros] macroNum count" text. A missing path reports "no such file".

Every failure must exit with kExitError and include "nothing imported" in the error. Both Macro_EN.dat and config.ini must be unchanged afterwards. That means the whole file is read and validated into a temporary table before either save runs. Partial application is exactly what must not happen. The same "(nothing imported)" wording appears in the configuration import's errors, so the phrasing should stay in line with that.

For fixtures, the test builds the folder with create_directory and the FIFO with mkfifo, which needs sys/stat.h. The huge file is made sparse by seeking past 17 MB with an ofstream, which needs fstream. Because the file is sparse, creating it stays cheap, and the size check must come from the file's reported size, not from reading it.

Each case runs under SCOPED_TRACE with the file path. After every command the test asserts that the library and config.ini still hold what they held before the loop. One bad import that slipped a change through would then show up on its own case, not on a later one.